A client connection currently queues every byte it sends inside the socket, and the bytes go out only later from the event loop. We want an opt-in mode where messages go to the kernel right away, with only what the kernel can't take yet kept in the socket. It must stay correct under pressure: every byte arrives exactly once and in order, even when the kernel takes a message only in part.

Today sendToClient writes the whole message into the QTcpSocket's buffer, which flushes it from the event loop, so every message waits at least one loop pass. The fanout benchmark probably also counts the allocations and copies this causes. The opt-in path sends with a non-blocking ::send and hands any rest to the socket through WriteBounded, which needs a pointer-and-size overload. MaxBufferSize then limits only that rest. The main risk is ordering. Once some bytes wait in the socket, a later direct send would jump ahead of them. So the direct send must do nothing while bytesToWrite() is above zero, and later messages then queue behind the rest.

The test has to pin down exactly this case. I connect a peer, turn the mode on, and call sendToClient with 60001-byte frames without running the event loop, so the peer reads nothing and the kernel buffers fill. I stop when bytesToWrite() turns positive, capped at 1999 frames, and assert it did. That means some message was only partly taken. Then I send a few small frames, which must wait behind the rest. Finally I run until the peer has received the total and compare the bytes for exact equality, not just the size.